On a terminal with TERM set to dumb, or with TERM empty or unset, the program still sends escape sequences. This happens when the prompt's line is erased back across a wrap. Such terminals cannot interpret these, so the user sees garbage instead of a clean line. On these terminals the program should send only plain text: glyphs, carriage return, line feed, backspace and blanks. What is left on the screen and where the cursor ends up should still agree with what the program believes. Answers that contain control bytes such as ESC should still be shown as their glyphs.

Today the console emplaces a TerminalRenderer whenever output is a terminal, and the renderer's erase can emit cursor moves. Backspace in the first column reaches the last cell of the row above with something like ESC[A, CR and ESC[nC. TERM is never consulted, so a dumb terminal gets those bytes and prints them literally. Data bytes are already turned into glyphs, so the only escapes are the renderer's own moves.

I'll add IsPlainTerminal(term), true for null, empty or exactly "dumb" and false for near-misses like "dumb-ish". Open() passes its result, taken from TERM, into the renderer. In plain mode an erase within the row stays "\b \b". An erase across a wrap becomes a no-op: the cell above stays visible, and the model's cursor stays in column 0 of the lower row. That keeps the model matching the real screen, so later output lands correctly. I considered redrawing the whole line from a fresh line instead, but that changes the visible layout and adds more state than this case is worth. Leaving one stale cell shown is honest and simple. The line buffer still loses the character, so the submitted text is correct.

Tests should cover several things: the TERM classification; plain EraseBack returning "\b \b" and then "" at the wrap with the cursor unchanged; and a VirtualTerminal check across the existing scenarios that no 0x1b goes out and the cursors agree. End to end, for both "dumb" and empty TERM, the test types 71 'a's so the line wraps one cell, erases twice and presses Enter. It asserts that the output has no ESC, the ESC answer shows as ←, the final row reads "hit Enter " plus the typed text minus one character, and the cursor sits two rows below it.